When a diagram is drawn a second time, for example for another output, a value that stands right next to its anchor in the first output can end up on a leader line in the second. This happens when a value placed earlier has taken that spot, even though the earlier value does not stand there in the first output and only went there because its own usual place was taken. The two outputs then disagree for no good reason. Such values should keep their place next to the anchor. Separately, a value pushed against the chart's right edge can print over the edge line, and it should stay inside the chart.

Today `Dia_Werte_setzen` handles each block of values once, in order. It asks `Wie_im_Vorbild` for the place the other output gave the value, then `Nahe`, then `Eng`. It writes the result into `belegt` and straight into `druck` and `beschriftung` through `Setzen`. Whatever finds nothing goes to the leader-line loop, unless it is `verzichtbar`. The first come is the first served. A block placed early at some "nearby" spot can therefore sit exactly where a later block stands in the other output. The later block's `Wie_im_Vorbild` then fails on `Frei`, `Nahe` and `Eng` fail too, and it gets a leader line. The early block had no claim to that spot from the other output.

The fix is to let a value that has nowhere to go look at who sits on its spot from the other output. Every earlier block that stands there without having come from the other output yields its place. I need to remember, for each placed block, whether it came from `Wie_im_Vorbild`. I also need to be able to undo a placement. That rules out writing `druck` and `beschriftung` right away. So I will collect the placements in a small `Setzer` class as `Platziert` records, each holding the block, the `Platz`, the leader line, the white-ground flag and the `wie_dort` flag. `Setzen` then runs once over the final list. Freeing a block means removing its letter rectangles from `belegt.texte`. The rectangles come from the same `Dia_Buchstaben` computation, so `std::find` on exact equality finds them. Only blocks without leader lines are placed at that stage, so `belegt.linien` never needs undoing. Reordering the loop alone would not work: any other order has the same problem for some other pair.

To know where the other output's spot is, I move the geometry out of `Wie_im_Vorbild` into a private `Vorbildplatz`. `Wie_im_Vorbild` keeps its checks on top of it. A new `Im_Vorbildplatz` tests a text rectangle against that spot, grown by `Textabstand`, so a neighbour that only touches the spot's margin counts as in the way. `Raeumen` frees every non-`wie_dort` block in the way and tries `Platz_nahe` for the new block. Then it tries each yielded block again. A yielded block goes back to its old corner if `Frei_bei` still allows it, otherwise it takes `Nahe`. If that also fails, it goes to `gewichen` and later gets a leader line, unless it is `verzichtbar`, in which case it is dropped like any other optional value. If nothing was in the way, I skip the retry, and without a `vorbild` `Raeumen` does nothing. If the retry still finds no place, every yielded block goes back exactly where it was, so nothing gets worse. Blocks that came from the other output are never moved.

The leader-line loop and the white-ground fallback stay as they are, only moved into `Mit_Fuehrung`. The removed ones are added back to `ohne_Platz` after the clearing pass. The order of the `druck` entries may now differ from the input order. Drawing should not depend on that, but it probably deserves a look at `Dia_Werte_drucken`.

The right edge is a separate, small problem. `innen_` ends at x = 640, so text whose box ends exactly there can be carried over the axis line when it is rounded to the output's pixels. I pull the edge in by `c.UserWidthOfPixels(1)`, which depends on the canvas and so stays correct across outputs.

Tests should build a case where an early value takes a later value's spot from the other output. They should check that the later value ends up there without a leader line and that the early one returns or moves nearby. They should also check that a value placed from the other output is never moved, that a yielded optional value is dropped, not given a leader line, and that no value next to the right edge reaches 640.